The everyday series operations are slower than they should be. A forward `find` in text walks the text one byte at a time. `append` always goes through the full insert machinery, even for one value with no refinements. A plain `find` or `select` on a hash! does the same. Joining an integer to a text makes a temporary series just to hold its digits. Scripts that build strings or use hashes as key tables pay for this on every call. These common cases should get faster, and every result, including with refinements, should stay exactly as it is now.

Today find_text's forward loop steps through every candidate position. At each one it compares upper_case_table of the text byte against the pattern's first byte, then calls text_at. series_find_insert always sets up a SaveMark and gathers Units, even for an append of a single value. value_units handles a char by pointing at a one-byte field inside Units. Every other non-series value, an integer included, probably goes through a temporary series. find_select also takes a copy of the Units it is given, which becomes more costly if the struct grows.

For text search I want a step-one forward scan that finds candidates by their first byte, sixteen bytes at a time with SSE2. In case-sensitive mode that is just the byte itself. Ignoring case, it is every byte whose upper_case_table entry equals the first byte's. I can test for two forms with two compares and an OR. If more than two bytes share the form, I fall back to the byte-by-byte loop. I only vectorise when last - start is at least 32. The block loop runs while p + 16 <= last + 1, so no load starts past last, and since n >= 1 no load reads past the searched length. The rest goes through the old scalar check, which keeps the old results and also handles short texts, backward search and other skips.

For integers I widen the char buffer in Units to 24 bytes and write the digits there with std::to_chars, with no temporary series. That relies on an integer's formed text being its plain digits, which the mold code also assumes for integers. The widest int64 with its sign fits. refresh_units must compare against the new buffer. find_select should take the Units by const reference. A copy would point into the original's buffer, and its own refresh check would no longer recognise that buffer as local.

The bigger gain is a fast path in front of the general entry. For insert with no /part, /only or /dup, there are two cases. The first is a block, paren or hash taking one value that is not a block; the value's cell is copied in. The second is a width-1 string series taking either a text value (T_STRING through T_URL) or an integer. Anything else returns null and falls through to the old path. That includes a value in the same series as the target, since the general code already handles self-insertion. The fast path must keep insert_change's steps exactly. It clamps an index past the tail and checks the size against SERIES_UNIT_CAP and the byte limit, raising ERR_NO_MEMORY. For a hash it reserves, calls hash_before_replace, and calls hash_after_replace afterward. It calls block_changed so cached forms see the write, and it leaves the index after the inserted units. Source bytes for a text value must be read after expand_series, because the storage may have moved.

For find and select on a hash with no refinements I go straight to hash_find_value from the index to the tail. find moves the index to the match. select answers the cell after the match, or none when the match is the last one. /match, /tail, /last and /reverse only matter for find, so they disqualify only that action. Every other refinement disqualifies both.

Tests should cover the following:
- Case-insensitive finds where the first letter has one, two or more case forms.
- Matches just before and at the last candidate, across text lengths near the 16 and 32 boundaries.
- Appending negative, zero and extreme integers to strings, and appending a string to itself.
- Appending to a hash followed by find and select, with select on the last key giving none.
- An index beyond the tail.
- Each refinement still taking the general path with unchanged results.